The entry point VB_U3_UmrFwaehrBwaehrFwaehr carries its own full copy of the argument checks, control-block setup, block filling and conversion. That copy matches the U1 entry point step for step; the only difference is the kernel it calls. Keeping two copies in step is error-prone, and a fix to one can easily be missed in the other. Both entry points should share one body, and callers should see no change in behaviour.

Today VB_U3_UmrFwaehrBwaehrFwaehr checks the error buffer, the SB parameters and then its own parameters through Check_U3_Parameter. That is only an inline forwarder to Check_U1_Parameter with the same arguments. The function then fills the control block and the U3_SB block: rate type, both ISO codes copied with CopyWithNul, booking date and amount converted. Finally it calls LoadAndConvert with U3_UmrFwaehrBwaehrFwaehr and false. The VB_U1 counterpart probably does the same thing with its own block type and kernel. So the duplication comes from one shared sequence being written out twice.

I plan to put the sequence into one template next to LoadAndConvert, parameterised on the block type and taking the kernel as a function pointer. The offsetof calls then use the template's Block, and VB_U3 becomes a single forwarding call. I prefer this to a macro or to copying the U3 body into VB_U1 again, because the only real variation is the kernel and its block type. Once the template exists, Check_U3_Parameter has no caller and can go. The template calls Check_U1_Parameter directly, which is what the forwarder did anyway. VB_U1 should be rewritten the same way; that still needs a look. Tests should pin down that U3 return codes, error text and the three outputs are unchanged, for both valid input and each early-return check.